Two syncs into the same folder can run at once and overwrite each other's temporary files, because every run uses the same fixed temporary name beside each file. A run killed mid-transfer can leave that temporary behind for good. A symlink inside the target can send writes outside it. A manifest's target can point outside the manifest's folder. A file that was cut short is kept under ifMissing. I want one run per folder, with the second one waiting or, with `--no-wait`, exiting with 4. Stale leftovers should be cleaned up and writes should stay inside the target. Damaged files should be repaired by size, or by digest with `--verify`, and the summary should count them.

Today each download streams into "<path>.resource-sync-part" next to the final file, and the manifest check rejects any path ending with that suffix. That fixed name is the root of several problems. Two runs on one folder share a temporary and corrupt each other. A leftover from a killed run cannot be told apart from a live transfer. The signal test can simply poll for "slow.bin.resource-sync-part" because the name is predictable. I want temporaries to carry the owning process id, so a later run can tell whose file it is. I also want a per-folder lock file, so that only one run writes at a time.

Once the sync owns several kinds of names, the manifest rule has to change too: the pid-named temporaries, the ".new" form, the lock file, and the old suffix. I'll state the rejection as "is a name the sync uses for its own files" instead of naming one suffix. The test table gains cases for "d/x.resource-sync-42.new" and ".resource-sync.lock". It keeps the object-form path with the old suffix. Alongside this, a manifest "target" that is absolute ("must be relative") or climbs out with ".." ("leads out of the manifest's folder") should be a usage error, exit 2 with nothing written, like the other manifest problems.

For the lock, the alternative the code invites is to fail outright whenever the folder is busy. Scheduled runs overlapping is normal, though, so by default the second run waits and prints "waiting for another resource-sync in DIR (pid …" exactly once. With `--no-wait` it prints "another resource-sync is running in DIR (pid …" and exits with 4. The test should hold a first run stalled on a transfer and check the `--no-wait` exit. It should then start a waiter, swap the fault for a real file, and SIGTERM the first run. The waiter should end with 0, fetch the whole file, print its message once, and leave no leftovers.

For cleanup, a missing lock means the last run ended cleanly. The new run removes old-style "*.resource-sync-part" files and pid-named temporaries whose process is gone. It must not touch a temporary belonging to a live pid; the test uses its own pid to prove that. Symlinks are the other escape. If a directory inside the target is a link to somewhere else, files under it are refused and reported as "sub/b.bin leads outside DIR through the symlink DIR/sub". Nothing is written there, and the run exits with 1 while the other files still arrive. Marking a file failed after its events may already have settled needs care: its counts must be backed out and redone, and a group-settled event emitted if refusing that file settles the group.

Repair is the last part. Under ifMissing a present file is kept whatever its size, so a truncated download sticks around. If the manifest gives a size and the local file differs, it should be fetched again under every policy, including the local-copy shortcut. That makes the path check need the size as well as the mtime. With `--verify`, a present file with a sha256 is also hashed and refetched if the digest does not match. Downloads done for these reasons count as repaired, and the summary and JSON report carry a repaired count.

The repair test shrinks both files and expects the "repaired sub/b.bin (300.0 KiB)" line and the summary "2 downloaded (300.0 KiB), 0 already current, 0 failed, 2 repaired". Shrinking a.txt matters because its server copy is older, so only the size can trigger the fetch. A same-size file with one flipped byte should count as already current without `--verify`, and as "1 repaired" with it.